In the import wizard, guessing a sheet's columns happens on the UI thread. This covers finding the header row, matching columns to fields, reading sample values and detecting the date order. It runs whenever the user picks a sheet or a header row. On a large or wide sheet the screen freezes while this runs. The same guess is also repeated right after the file was read, even though the file read already happens in the background.

The wanted behaviour is that guessing never blocks the screen. The wizard should show it is busy while a guess runs. A guess that is no longer needed should be dropped, for example when the user moves back or makes a newer choice.

Today `selectSheet` calls `ColumnGuesser::guessHeaderRow` synchronously and then `setHeaderRow`. `setHeaderRow` calls `guessColumns`, builds `ColumnChoices` over the sheet, and calls `detectDateOrder`. That last function gathers up to `kDateSamples` samples from each of the expiry and manufacture date columns. All of this work scales with the sheet's size, and all of it runs on the UI thread. `pickFile` calls `selectSheet(0)` after the background read, so the first freeze comes right after a load that was meant to be off-thread.

I'll route both `selectSheet` and `setHeaderRow` through one coroutine that runs the guess on the background pool. A nullopt header row means "guess it too". The result lands in one place that sets the header row, columns, choices and date order, then refreshes. The guesser should also return first values, so that `ColumnChoices` doesn't rescan the sheet on the UI thread. I'll keep `detectDateOrder` as a thin call to a guesser helper, so the date-sample logic lives in one place and the local constant can go.

Staleness is the main edge case. I'll give guesses their own `m_guessStop` source and a `m_guessRun` counter. Starting a guess stops the previous one. A result is applied only if the run number still matches and the screen still exists. `stopWork` and `back` must stop and invalidate guesses the same way they already do for reads and plans. `back` has to bump `m_guessRun`, otherwise a late answer could apply after leaving the header step. While busy, the header step's primary button must be disabled; the `primaryEnabled` case for `Step::header` needs its own `!m_busy` branch instead of falling through to `true`. In `pickFile`, if the worker's read answer already carries a guess for the first sheet, I apply it directly and bump the run counter so nothing older overrides it.

Tests should pin a few things down. A newer selection wins over an earlier guess that finishes later. Going back discards an in-flight guess. The primary action is disabled while guessing. A stopped guess leaves the current state untouched and only refreshes.